The published type library shows help texts next to members of CtlPercent, and of the LCD readout, the thermometer and the chart as well. Host tools expect only the TCP link (CtlNet) to carry help texts; every other class should publish its members with empty help so the library matches what hosts expect.

Right now kPercentMembers gives each Value and Mode accessor a descriptive string in the last field of frame::MemberInfo, such as "The number shown" and a longer explanation of the percent versus number mode. Those strings flow into the published type library as each member's help, so host tools display them. The intended contract is that only CtlNet carries help texts, and the other controls were published without any. I keep the entries otherwise untouched: the name, dispatch id, Get/Put kind, "Single" or "Boolean" type and empty parameter list stay exactly as they are, and only the help string becomes empty. Dropping the field entirely would change the aggregate shape, while an explicit "" keeps the table uniform with the others.

The same treatment applies to the LCD readout's Value, the thermometer's Caption, Value, Max and MIN, and the chart's Plot and Cls methods. A test walks every class's dispatch and events members. It expects empty help for all classes except CtlNet, checks the exact Chinese texts for ten CtlNet members, and expects any other CtlNet member to have non-empty help.